When the program starts after a backup that did not finish, it only warns that the last backup failed and asks whether to run it now. It says nothing about the half-written archive that run left behind. The user could take that file for a good archive, or delete it, when its complete files can still be restored or repaired. The warning should name any such leftover archives.

Today AskForInterruptedBackup returns false when the program was opened from the tray or started with an archive. It also returns false when the Backingup flag in Main is clear. Otherwise it asks the fixed question with OkCancel and nothing more. Backup runs now write a single new archive under a partial name beside the real one and rename it only when complete. So after an interrupted run there can be leftover partial files in the backup folder. The engine exposes PartialArchives(folder) to find them, so I include engine/BackupRun.h and call it with the BackupPath setting from Main.

The question stays the same when nothing is found, and the answer handling does not change. When files are found, I append a short note and one indented path per file, so the user knows these are partial but still hold usable whole files. An empty or missing BackupPath probably makes the folder scan find nothing, so the plain question comes back. A test should pin both cases: no partial files gives the original text, and partial files in the folder give the note followed by each path.